The batch converter's report escapes control characters in file names, so a newline, tab, terminal escape or broken UTF-8 in a name cannot garble the output. The graphical window shows the same names raw. Names should look the same wherever they appear, and the GUI should escape them exactly as the batch report does. The escaping should be defined once, so the two front ends cannot drift apart.

At present the report's EscapedName holds the whole escaping routine. It walks the name with conversion::DecodeUtf8. A code point is treated as a control if it is below 0x20 or falls in 0x7F–0x9F; the comment notes that a lone 0x9B acts as a terminal's CSI, and broken UTF-8 is escaped the same way as the C0 controls. Newline, tab and carriage return become \n, \t and \r. Any other control has each of its bytes printed as \x with two lowercase hex digits. Everything else passes through unchanged. The window code needs this exact rule, but it cannot reach the copy inside the CLI report. Reimplementing it on QString would risk subtle differences in how code points are decoded and how broken bytes are handled.

So I am moving the routine, unchanged, into the conversion library as a shared ShownName and leaving EscapedName as a thin forwarder. That keeps its callers and the report's text exactly as they are. Report no longer needs xml_text.h directly, so it includes the new header instead. On the GUI side I encode the path with QFile::encodeName, run it through ShownName, and decode the result back. A test should pin down byte-for-byte output for \n, \t, \r, 0x9B, invalid UTF-8 and ordinary multibyte text, so that both front ends are held to the same output.